The get-attribute and set-attribute paths for constraint handles each carry their own copy of the same preparation sequence: optionally fetch and check the handle's index array, look up the list function, then fetch the index array if that has not happened yet. The order of those steps matters, because it has to match the Python form `f(..., list(self._idxarr().flat))`, in which the function is named before its arguments are built, while element checks still come first. Two copies can drift apart. I want one shared definition of that order, with both paths behaving exactly as they do today.

Today `handle_getattr_solver` and `handle_setattr_solver` each repeat the same block. When `kind.check_elements` is set, they call `_idxarr` on the object and pass the result to `check_elements_in_model`. Next they borrow the module-level list function, `_gettypedattrlist` or `_settypedattrlist`, through `TK_GLOBAL`. Last, if no index array was fetched yet, they call `_idxarr`. The order is deliberate. Element checks raise before anything else happens. In the unchecked case, the function lookup comes before `_idxarr`, just as Python evaluates `f` before its arguments. Each copy of that rule has only a one-line comment to explain it, and a change to one copy could easily miss the other.

I'll move the sequence into one static helper that takes `self`, the function name and the `HandleKind`, and returns the function and the index array together. A small struct suits this better than an out-parameter, because both values come from the same ordered steps. The helper documents the order once, in a comment block. The name goes in as an interned string, `RT_STR(...)`, and is resolved through `g`, which is probably the same global lookup `TK_GLOBAL` performs. I need to confirm that `g` resolves in the same namespace and fails in the same way when the name is missing. In each caller, I'll bind `reader`/`writer` and `idxarr` as references to the struct's fields. That leaves the rest of both functions untouched, including the identity test against `bridge->gettypedattrlist`/`settypedattrlist` and the `index_arg` calls.

The edge cases all come down to order and exceptions. With checking on, a bad element must raise before the global lookup runs. With checking off, a failing global lookup must stop `_idxarr` from ever being called, and a failing `_idxarr` must still leave the function already resolved. The helper borrows `self` on its own. The callers keep their own `obj`, which they probably still use elsewhere.

Tests should pin down that order for both getAttr and setAttr. An element outside the model should raise the element error rather than a lookup error. A Python-level `_idxarr` with a side effect should show one call per access, not two, in both the checked and unchecked modes. Results through the bridge array road and the plain list road should stay identical. The docstring macros shared by the constraint classes go along with this as the same kind of de-duplication.